On several dialogs, such as the video pages' Cancel and the mood-name Close, the caption is drawn over the back picture, so a finger on that button lands on the caption and the picture never answers. Separately, a page's background picture is wired up as a button, yet its centre is covered by other controls. The page walk skips these pages as known faults. A touch on a caption lying on its picture should act as the back button. A touch on the bare page should reach a page that cares about it without turning the picture into a button. Then the walk can cover every page.

Today Page::Build makes the back button a ui::TouchButton over imgBack alone and gives lblBack a separate TouchButton whose handler is BackCaptionClick. When the chrome puts backCaption inside the back rectangle, the label sits on top of the picture. The finger meets the label, and the picture's own button never sees the press. That is what the walk's kKnownFaults list records for the video add-channel, folder and import dialogs and for zone.mood-name. The command editor has a related fault: imgBG is treated as something that takes touches, but the grid covers its centre.

For the first fault I want the two widgets to be one button whenever the caption's centre lies inside the back rectangle. In that case the TouchButton gets imgBack as its picture and lblBack as its caption, and no separate caption button is made. A touch on either one is then BackClick, and FindTouchButton on the caption's name finds the back button. When the caption sits apart from the picture, it keeps its own BackCaptionClick as before. I prefer this to raising the picture or moving the label. The chrome decides the geometry, and a caption drawn under its picture would not be visible.

For the background, I want the page to handle the presses no control took, rather than making imgBG a button. Page gains mousePressEvent and mouseReleaseEvent and a virtual BackgroundClick that does nothing by default. Some presses reach the page without counting as a background touch: those on a touch button's watched picture or caption, and those on a disabled widget. So on a press I walk up from childAt to the page, and I count it only if every widget on the way is enabled and is not a touch target. The release fires BackgroundClick only if the press counted and the point is inside the page, so a drag off the page does nothing. imgBG stays a plain picture.

Once both faults are handled, kKnownFaults and the skip in the walk can go. The command editor test should move to real touches through the support touch helpers, on imgBG and on a caption. A camera-list test should check that Back still clears the browser and closes the page.

In the page kit test I will build a small dialog whose Cancel caption lies on its picture and which counts its back, caption and background handlers. The test should pin down the following. The back button's caption is lblBack. The widget at the picture's centre is the label, and touching there counts one back and no caption or background touch. With the button disabled, the touch should probably go nowhere; I check that backs plus backgrounds is still one. A touch on empty page space and one on a plain caption each count as a background touch. imgBG is not a touch target. A press on the background released beyond the page changes nothing.